The fuzz harness that checks file conversion against the in-memory conversion loop does not know that the converter now reports when group codes fall out of step. When a DXF file's group codes lose their code/value pairing, the report now carries a line saying the group codes are out of step at a given line, and the run counts as an error. The harness's expected report lines and error flag should include that, and the two in-memory runs should agree on the first out-of-step line. Otherwise the fuzzer flags correct behaviour as a failure, or misses real disagreements.

Right now the harness's Result records validity, the error text, truncation, entity counts and the output data. ConvertInMemory fills these from the conversion state, and Compare checks that two runs agree on them. ExpectedLines builds the report ConvertFile should give, and LLVMFuzzerTestOneInput checks the file outcome's hadError against invalid, error text or truncation. Nothing covers the out-of-step condition, so once the converter starts reporting it, the lines and the error flag stop matching.

I'll add an outOfStepLine field to Result, copied from state.outOfStepLine, with zero meaning no problem was found. Keeping the line number, and not just a bool, lets Compare catch runs that detect the problem at different places. Those are runs with different block sizes, or the whole text against a split read, and they should see the same first bad line. I compare it unconditionally, not only when there is no error and the file is valid the way counts are compared. The out-of-step scan probably happens whether or not an ENTITIES line is found.

For the expected lines, the message text is "*** Error, the group codes are out of step at line N ***". I am placing it after "not a valid DXF file" when the file is invalid. For a valid file it comes before any FileConversionError message and before the normal summary. That ordering follows my reading of how ConvertFile writes the report, and I still need to check it against ConvertFile itself. The error-flag expectation gains the condition that outOfStepLine is nonzero.

Things the fuzzer should pin down: the line appears exactly once and in the right position, in both the invalid and valid branches. hadError goes true even when nothing else is wrong. Split-read variants agree on the first out-of-step line. One edge case is a line number of zero, which can't tell "line zero" apart from "none". That assumes line numbering starts at 1, which I should confirm in the state code.